Grid results can be edited even when their rows are not rows of a single table. This happens with grouped or DISTINCT queries, aggregates, UNION/INTERSECT/EXCEPT, window functions, and joins when no "Unique Table" is named. Writing back to such a row can change other rows than the one the user edited. These results should be refused for editing, with a message saying why and naming what caused it. Ordinary filtered, ordered or limited selects, and selects that use subqueries only as values or conditions, must stay editable.

Today DescribeTarget resets the TableTarget, sizes `base` to the column count, and resolves the target from `uniqueTable` when one is given. Nothing in it looks at the shape of `source`. A `select v, count(*) ... group by v` row can therefore become the target of a write. So can a DISTINCT row or a row of a join, even though it stands for several table rows or for a mix of tables. The refusal mechanism already exists, with `t.refusal` and the `kNoBaseTable` text. It just never fires for these cases. I want a check at the top of DescribeTarget that fills in the refusal and returns early, before any resolution happens.

The check is a scan over the existing Tokenize output, so string literals, quoted identifiers and comments do not trigger false hits. A `'group by'` literal or a `-- union` comment must pass. The hard part is scope. A GROUP BY or `max(b)` inside `where b in (select ...)`, or a `(select count(*) ...)` in the select list, produces a value. It does not change what the result's rows are. A GROUP BY inside a FROM subquery or a WITH query does change them. So I keep a stack of frames, one per parenthesis. Each frame records whether it is a query, whether it defines the result's rows, and which clause it is in. A parenthesised SELECT/WITH defines rows only if its enclosing query does and it opens in FROM or at the top. Parentheses of function calls push non-query frames, and clause words only count when they are the query's own (`own`). That keeps `f(a, (b))` from knocking the clause tracking off course.

Another route would be to allow editing only what ParsePlainSelect accepts. I think that would probably refuse too much, such as WHERE subqueries and LIMIT, and it would not say why. Relying on the driver's per-column base-table metadata also probably fails, because many drivers still report base tables for grouped columns. A targeted list of causes gives a precise message too: "DISTINCT", "GROUP BY", "the aggregate function COUNT", "a window function", "a join".

Edge cases. SQLite's two-argument `min(a, b)` / `max(a, b)` are scalar. I count top-level commas inside the call's parentheses, using token depth, and skip MIN/MAX when there is one. Joins count, both as JOIN and as a comma in FROM, only when `joinNamed` is false. Naming a Unique Table already tells us which table to change, so a join is acceptable then. UNION and OVER/WINDOW are caught anywhere inside a row-defining query. `(select ...) except (select ...)` works because the outer frame is the statement itself. If Tokenize fails I return an empty string and refuse nothing. That matches how the rest of the code treats text it cannot tokenize, and the write path's own checks remain in place.

The function needs a declaration in the header next to ParsePlainSelect, with a comment on what counts, so that the tests can call it directly.

Tests should pin down each cause in the returned text. They should also cover the non-causes: WHERE subqueries with aggregates, scalar subqueries in the select list, two-argument max, and keywords inside literals and comments. A joined query with `joinNamed` true should return nothing. I also want a robustness check that a grouped or UNION tail is still found after heads containing nested parentheses and function calls. On a real backend, each refused query should leave the table's contents unchanged.